When the energy balance can't be computed for a finished run, the balance panel, printout and summary show nothing and never say why. For example, huge flows can make the figures non-numbers. Users are left guessing. The reason should appear where the figures would have been, the same way faults in the energy inputs already do.

Today EnergyBalanceRows returns an empty list in three cases: when there is no run, when EnergyInputsFault reports a fault, and when BalanceOfRun fails. Callers only get the rows. So the panel calls EnergyInputsFault a second time to find a message, and a BalanceOfRun failure leaves it with nothing to say. I'll give the function an optional out-parameter, `std::optional<Message>* refusal`, defaulting to nullptr. That keeps existing callers working. When it is null I bind a local so the body always writes through one reference. The input fault goes into it first, and the balance error goes into it when BalanceOfRun fails.

Watch the order. The refusal is set from the inputs even when there is no run. The panel's empty text picks the fault first, so that matches what it showed before. The print path then has to draw at least one line for a refusal, and the panel's full stop must not be doubled. A test should feed movements with huge Qm and check that the message names the largest flow.